When a folder is scanned, its chart and list show only how its space splits among folders. They do not say what the space is made of. I want the focused folder also viewable as its largest files, as its file types and categories, and as file ages. Choosing a type or age should single out just those files, and the chart should carry each folder's mix of categories. These tables can be slow on a large tree, so they must be built off the main thread. The window must never freeze while switching views or changing focus.

The store already holds the finished scan tree, the focused folder and the size measure. The window draws its chart and sidebar from those. The new work is a set of tables derived from the same tree. They come through `analysis()` and are steered by `setAnalysisView` and `setAnalysisHighlight`, with `analysisChanged` announcing each new one. The tables need real modification times, so this system test writes real files and sets their times with `utimes`. That is why `sys/time.h` joins the includes. It uses the logical measure so that the byte counts equal what `writeFile` wrote.

The main choice is where the tables are made. Building them inline in `setAnalysisView` would be simplest. But walking every file under a big focused folder to group it by type, category and age would block the event loop, so the work goes to the pool. The first thing the test pins down is therefore that `ready` is false right after switching view, and that it becomes true only after spinning. A synchronous build would make the first check fail.

The tree is small but chosen to hit the edges. One file, `c.tar.GZ`, has a two-part, upper-case extension, and it should group as `tar.gz` under archives. `a.JPG` should lower-case to `jpg`. `notes` has no extension at all and should fall into the empty type under other. The type rows should be ordered by size, and the pictures category should sum two extensions to 9500 and lead the categories. The file times are one hour, three days, forty days and eight hundred days old. These should land in the day, week, three-month and five-year buckets, with nothing unknown. Largest files should list all five, biggest first. Their paths should be relative to the focus, so the first is `pics/old/c.tar.GZ`, and the smallest, `notes`, comes last.

The folder mix feeds the chart's colouring. It should count a folder's whole subtree, so `pics` reports 9000 of archives from its `old` child beside its own 9500 of pictures. The highlight and the focus both invalidate the tables. With pictures chosen, the largest files should shrink to the two pictures. Refocusing onto `pics/old` should rebuild with the highlight still applied, leaving no largest files and a single type row. Since an older pool job can finish after a newer request, the waits check `highlight` and `focusedNodeID` on the published tables, not just `ready`. Probably the store should also drop a result whose focus or filter no longer matches.

Asking again for the view already shown should not start another build or emit `analysisChanged`. I count emissions across a repeated `setAnalysisView(ages)` and a settle. The plain folders view needs no table at all, so switching to it must report ready at once.

Other things move with this. The window gains view tabs, which shifts the keyboard Tab walk, and a file segment's context menu offers showing it in its folder instead of Focus. The staged tree behind the README screenshots needs varied extensions and modification times. The store header grows the analysis API and a friend helper class. The window tests and the screenshot tool are edited separately. In this file, the one new test should cover the background build, the grouping rules, the subtree mix, the highlight and focus rebuilds, the age buckets and the absence of redundant publishes.